When a write or command reaches a device through the gateway, nothing records which face it came from. It could have come over HTTP, Modbus or MQTT, and nothing records which user or client sent it. An operator tracing the lines cannot tell who asked for a change on a PLC. Writes and commands should carry their origin down to the line that runs them, and trace output should name it, for example "modbus:127.0.0.1" or "mqtt".

Today Gateway::Write and Gateway::IoCtrl take only the device, the channel or text, and the value or variables. They hand a job to Queue, which wraps it into a Job with a run function and a promise. The job is then carried out on the line's thread. By the time it runs, the job has no idea whether Modbus, MQTT or HTTP raised it, so tracing can only say that a job happened.

I'll add a small Caller value with a face and an optional who, plus a Text() that gives "face:who", or just the face when who is empty. Write and IoCtrl take it as a defaulted last parameter, so callers I haven't touched still compile. Queue takes it explicitly, since every job goes through Queue. Queue stores the Caller in the Job and captures Caller::Text() into the run lambda. When m_options.trace is set, the lambda prints the device name and the caller to stderr before running. I could thread the origin into each job closure, but passing it once through Queue means no path is missed. A default-constructed Caller gives an empty Text(), which is the edge case to keep in mind.

The Modbus server passes the client's peer into its Write, and MQTT passes "mqtt" with no who. The HTTP face should pass the user name; I still need to check where it calls the gateway. A test should check Text() for both forms. It should also check that a traced write from Modbus names the client address.